Unregistering a build that never registered its type library, or one that was already cleaned up, should just do nothing for that piece. Today it depends on which error code UnRegisterTypeLib returns. When it returns an expected "not there" code, that failure is ignored. When it returns a different one, uninstall reports failure even though nothing was left to remove. Uninstall should succeed cleanly whenever there is no type library registration. A real failure to remove a registration that does exist should still be reported.

Right now UnregisterAll always calls UnRegisterTypeLib for LIBID_fenu version 1.0, LCID 0, kSysKind. It then filters the result: TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED are treated as harmless, and any other failure sets result. That filter guesses at which codes mean "absent". TYPE_E_REGISTRYACCESS is broad, so it can also hide a genuine access failure on a registration that really exists. An absent registration might also surface as some other code and make uninstall fail for no reason.

I'll check presence directly instead. I open HKEY_CLASSES_ROOT\TypeLib\{libid}\1.0\0\win64 or \win32, depending on kSysKind, with KEY_READ, then close it right away. I call UnRegisterTypeLib only if that key exists, and I treat any failure there as a real error. The existing empty-key cleanup reuses `k`, so I reset it to nullptr before that second open. A test should run unregister on a clean machine and expect success. It should also run it twice in a row and expect success both times. Finally, it should confirm that registering and then unregistering leaves no TypeLib\{libid} key behind.